Table cell borders lose their line style when RTF is read. A double, dotted or dashed cell border, or any other non-solid one, is treated as plain solid. The pane then draws it solid, and saving writes it back out as a solid rule. LibreOffice's grey double grid, for example, comes back as single lines. Cell borders should keep whatever style the pane can draw, both on reading and on writing, so that a round trip leaves tables looking the way their author made them.

At present the keyword table maps every border style word, from brdrs through brdrinset, to Kw::BrdrStyle with no payload. BorderWord only records that the side is styled, and the writer always emits brdrs for each drawn cell side. So any style information is gone as soon as the keyword is looked up. The fix is to carry a style per keyword. KwInfo already has a `ch` slot that the font family words use for their style hint, and I can reuse it here rather than add a separate keyword kind for each style. Words the pane has a match for map to a QTextFrameFormat::BorderStyle: double, dotted, dashed, dashsm as dashed, dot-dash, dot-dot-dash, engrave as groove, emboss as ridge, inset, outset. Everything else, such as thick, hairline, triple, wavy and the thin-thick families, stays solid. BorderDef gains a style field that defaults to solid and is filled in from the value the TableKeyword caller passes to BorderWord. That path is shared with paragraph and box borders, so those pick up the style too. Whether it ever reaches the paragraph format still needs a look.

On the writer side, a small function maps the cell's TableCellTopBorderStyle-plus-offset property back to a word, falling back to brdrs. Where the cell border style properties get set from a BorderDef still needs checking.

For tests, the helper that prints cell borders should print " styleN" whenever a drawn side is not solid. The LibreOffice fixture then expects style4 on every drawn side, and a new inline row with a dotted top and a dashed bottom pins down style1 and style2 along with their widths.